The timing panel lets you set each picture's display and transition times, but not its pan and zoom. Users need to pick, per picture, no motion, an automatic motion, or a custom motion. A custom motion should be set by typing the start and end rectangles, or by dragging them on the preview. "Synchronize" should also account for songs that blend into each other when it spreads the music over the pictures.

Today TImage2Form only handles the two time spin boxes, the preview and Synchronize. Its display, ImageEnView1, ignores the mouse. The panel has no hook to read the crossfade length, so Synchronize probably still assumes songs play back to back. I will expose the combo box through panZoomChoice() so the test can drive it. Crossfade comes in as a std::function<double()> that the owner sets, instead of including the conversion settings here. I will add motionEdited() to write the choice to the current picture's motion, and showMotion(int) to refill the combo box and the two line edits when the selection changes. The edits are enabled only in Custom mode.

For dragging I will install an event filter on the display. The left button marks the start rectangle and the right button marks the end, so I keep the drag origin and the button. The mouse points must map back to photo pixels, so pictureOnDisplay() returns where the picture is fitted and its upright size. A transparent overlay widget draws the start rectangle in green and the end in red. The tests should pin down four things: the stored motion strings, typed rectangles replacing the current one, a full-picture drag giving the whole 64×48 photo, and each picture showing its own choice again when reselected.